Undo depth is fixed today: users cannot choose how many steps the edit history keeps. Someone who wants a longer history, or a shorter one to save memory, has no way to ask for it. Let the settings file's [Safety] section carry an UndoLimit that the journal's undo history honours. A missing, non-numeric or out-of-range value should fall back to, or be kept within, sensible bounds, as the other safety settings already are.

The [Safety] settings already carry ConfirmLineDelete, BackupCount and RecoveryMinutes. Each getter reads the profile with a default and clamps the result; BackupCount, for example, is held to 0 through 1000 with a default of 10. The undo history has no such setting, so its depth is fixed. I will add an UndoLimit getter in the same shape. It defaults to History::kDefaultLimit, so the history class keeps its own default (I am documenting it as 100). It clamps to 1 through 10000, because a limit of 0 would quietly turn undo off, and a very large value would let memory grow without bound. Reading it from the history header, and not copying the number, keeps the two from drifting apart. TAccMDI then passes the value to book_->Changes()->SetLimit next to the other safety settings at startup.

For the test I want one table-driven case that covers all four safety getters at once. With no file, every getter should return its default. Valid values should pass through as written. Values out of range should clamp to the nearest bound: BackupCount of -4 gives 0, RecoveryMinutes of 99999 gives 1440, UndoLimit of 0 gives 1, UndoLimit of 99999999 gives 10000. Text that is not a number, such as BackupCount=ten, should fall back to the default. That last case probably depends on how ReadInt treats bad input, which is worth confirming.